The player screenshot tests each spell out the same setup in full. That covers building the folder and capture path, adding the capture at picture 12 and the quit at 12, passing "-an" and a window title, and forcing the x11 video driver with the software renderer. The two tests already differ only in their key actions, title and input, yet the shared boilerplate hides that. Adding another X screenshot test would mean copying it all again. I want the shared setup written once so that each test shows only what makes it different. The tests' behaviour and assertions must stay exactly as they are.

Right now WindowFoundByTitleShowsThePicture and WindowBackAtItsSizeAfterFullScreen both call RunProbe with an almost identical argument set. The probe args end with "--xwd", "12:" plus the path, then "--at", "12:quit". The player args are "-an", "-window_title", a title and an input. The environment sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software. The only real differences are the full-screen test's two "--at" key presses at 4 and 8, the title string, and Pal43() versus ShortVideoOnly(). Each test also holds a folder variable that is used only once, to build the xwd path.

I'll add a small helper in the anonymous namespace, RunOnX. It takes the test-specific probe actions by value, the title, the input and the xwd path. It appends the capture and quit to the probe list and calls RunProbe with the fixed player args and X environment. Taking the vector by value lets the helper append without touching the caller's list, and a caller with no extra actions can just pass {}. The helper keeps the xwd path as a parameter rather than building the folder itself. The folder name differs per test ("screenshot", "fullscreen"), and the tests probably read the xwd file back afterwards. I also drop the intermediate folder variable and build the path inline. I considered also folding the picture number 12 into a parameter, but both tests use 12, so a fixed value keeps the call sites shorter.

Ordering matters. The key actions must come before the capture and quit in the probe list, just as they do today, so appending at the end keeps the argument order exactly as before. The assertions stay as they are: no timeout, status 0, and "xwd status=0" in the output. This is a pure refactor, so the existing tests passing unchanged is the check. Any other X-based test further down in the file still needs a look to see whether it could use the helper too.